Idle units are hard to find today. A compiler that has finished its work just sits wherever it stopped, and armed units that ended a fight or a walk blend into the army. Players want the usual RTS shortcuts. Pressing `.` should jump the selection to the next idle own compiler, cycling through them on repeated presses. Ctrl+`.` should select every idle own armed unit at once. The HUD should also know how many own compilers are idle so it can point them out. This matters because lost workers and forgotten squads cost economy and tempo.

Right now the HUD facts gather per-faction counts such as ownUnitCount, firstOwnUnit and selectedGroups, but nothing says whether a unit is doing anything. The entity manager has EntityManager_UnitIsIdle. It looks at order, the two target ids and attackMove. It does not check offline, and it does not check the new orderListCount, so a unit with queued orders that has not started yet would count as idle. For the HUD I want a stricter test: active, not offline, ORDER_NONE, no target unit or building, not attack-moving, and an empty order list. I'll write that as HUDView_IsIdleUnit in the HUD layer. I'm not reusing the entity one because offline units can't take orders and shouldn't be offered.

For `.`, cycling has to survive changes to the unit pool. I'll keep lastIdleCompilerId, which is a unit id and not a slot, initialised to -1 in HUDView_Init. Each press looks for that id among the active units, starts scanning one slot past it, wraps modulo unitCount, and takes the first idle local-faction compiler. If the remembered unit is gone, the scan starts from slot 0. A lone idle compiler gets picked again on every press, which is fine. When one is found, I select it alone, clear the building selection with HUDView_SelectBuilding(hud, -1, nullptr, 0), remember its id and return its index. When none is found I return -1 and leave the selection untouched, so a stray keypress doesn't empty the player's selection.

Ctrl+`.` counts matching units first and only changes the selection if there is at least one. A match is an own unit that is not a compiler, has damage > 0 and passes the idle test. It clears the building selection the same way and returns the count. GatherFacts gets idleCompilerCount, incremented inside the existing own-faction loop, and the header needs the field plus the new declarations. The key bindings and whatever shows the count live elsewhere and still need wiring. The state JSON probably gains idleCompilers so the test harness can see it.

Tests should check several things. Repeated `.` presses cycle through the compilers and wrap around. A compiler with a queued list entry, an attack-move, or an offline flag is skipped. With no idle compilers the selection is preserved and the call returns -1. Ctrl+`.` selects only armed, non-compiler idle units and clears a selected building. idleCompilerCount matches what the selection function would find.